The two error messages the camera finder shows itself always appear in English. One says the search thread could not be created. The other says a second instance cannot run at the same time. Both should follow the language the user picked in the window, like the rest of the interface, so that Chinese users see them in their own language.

Today CCamFinder keeps two fixed English strings. kThreadFailedText goes to KWMessageBox when m_receiver.Start fails in Start(), and kSecondInstanceText goes to KWMessageBox in OnBindFailed(). The dialog side is gaining language support, and the view interface now has a Text(CamText) method that returns the text in the window's language. Without a window, its default returns CCamStringTable::English. So the engine should ask m_view for these texts instead of owning them. I'll use CamText::ThreadFailed and CamText::SecondInstance, which the string table probably needs to provide. That keeps every translation in the one table, and the engine doesn't have to track the language itself. kSecondInstanceCaption and kTotalPrefix stay as fixed constants.

One edge case is a view that doesn't override Text. It still gets English, so any headless or test view behaves as it does today. A test should drive a failed receiver start and a failed bind through a fake view whose Text returns marked strings. It should then check that KWMessageBox receives those strings, and that the close message is still posted after the bind failure.